The rule for which logger model has temperature alarms is the literal "QM120-RH". That string is copied into the graph builder, main-window state, print header, data conversion, CSV export and import, recording settings, the CLI runner and the command encoder. Each copy is written slightly differently, so the copies can drift apart. One shared definition of which models have alarms should decide this everywhere.

In the graph geometry code, temperature limit lines are drawn only when `in.model` equals a file-local `kLimitModel` char16_t array holding "QM120-RH". The comparison goes through `QStringView`. Other places compare a `QString` constant or a `QLatin1String` instead. All of them mean the same thing: only this model carries alarm settings. Because each file defines the constant itself, a spelling slip or a new alarm-capable model would leave some screens inconsistent. The CSV reader also names the plain "QM100-RH" model locally. I am moving both names and a `hasAlarms` predicate into a shared `LoggerModel` header. Every site then asks that predicate instead of comparing strings.

Here I drop `kLimitModel` and call `hasAlarms(in.model)`. I keep the `GraphKind::Temperature` condition and the Enabled/bounds checks on each alarm exactly as they are. The other call sites change in the same way. Tests should pin down three things. A QM120-RH temperature graph still gets limit lines. QM100-RH and humidity graphs get none. The predicate accepts the exact model string and rejects other names.